The benchmark registration for BM_RepaintOwnScalesSameLines sits on one overlong line that breaks the project's formatting rules. In another file, the trailing comments in the ChartSeriesInfo struct do not line up with each other. Both should be brought into line with the project's format style so that formatter checks pass and diffs stay clean, without any change in behaviour.

Right now BM_RepaintOwnScalesSameLines is registered on a single line that chains Unit(benchmark::kMillisecond), Repetitions(5) and UseRealTime(). Because its name is longer than the names of the other benchmarks, that line probably goes past the column limit, and the formatter wants the chain broken. I'll put each chained call on its own indented line and keep the same settings and the same order. BM_RepaintShared and BM_RepaintOwnScales stay on one line because their shorter lines probably still fit. I'm not adding a macro or helper for the shared configuration, because the goal is only to match the formatter's output.

In another file, the trailing comments on unitUtf8, channel and channelPos in ChartSeriesInfo are re-spaced so they line up with the comment on timesAscend. This is whitespace only and leaves the types, defaults and comment text as they are. No test needs to change. The benchmarks should register and run exactly as before, and a formatter check run over the file should come back clean.